Dialogue lines can only be fixed text. The one exception is a special case that prints the hero's name followed by a colon. Lines need a general way to take a part that is filled in when drawn, such as the hero's name, placed anywhere in the text. Wobbin's "Wait!" exchange should keep its current look.

Right now a Line is a set of per-quest C strings. Line::Text() treats a null string as "hero's name plus colon". HeroSpeaks() builds that null line. This ties the feature to a single name and a single format, and the meaning sits in a null pointer. The conversation code is being generalized: Line gains a form that takes a text containing "{}" plus a function that supplies the fill. HeroSpeaks goes away, so its caller here in Wobbin's WobbinFliesAhead screen has to change. I add a small HeroName() that returns MonName[0] and write Line("{}:", HeroName). The drawn line then reads the same as before, the name with a colon. The name is still read when the line is drawn, not when the table is built, which matters because the hero's name is set at run time.

Other uses of HeroSpeaks in other conversation files probably need the same change and still need a look. A test should check that this screen's second line reads as the hero's current name followed by a colon.